The FilterCombo.SettingTheFilter test has a line that runs well past the project's line-length limit: the SetFilter call with the upper-case filter string. Other sources have the same problem. It should be wrapped to the house style so formatting checks and reviews stay clean, with no change in behaviour.

In SettingTheFilter, the call f.combo->SetFilter(...) passes the whole upper-case filter string on one line. That string lists all, text and web files with their patterns. The test uses it to check that a filter which differs only in letter case leaves the combo untouched: changes stays 0 and Filter() still equals TmyAdvFilterCombo::kDefaultFilter. The problem is only the line's length. I plan to break after the opening parenthesis and put the literal on its own indented line, as a formatter would.

I could also split the literal into adjacent string pieces to shorten it further. I'd rather keep it whole. The test compares this exact text against the default filter, and reading it in one piece makes the case-only difference easy to check. The test's meaning does not change, so no new assertion is needed. The existing expectations should pass exactly as before.